When the JPEG walker reaches a stretch it has to skip, it looks for the next 0xFF byte one byte at a time. Over long runs of entropy-coded data this makes the walk slow. The scan for the next marker byte should run faster and give exactly the same results.

In WalkJpeg, when the walker has to move ahead within the current window, it takes a span from window.data() + from to window.data() + cs. It runs std::find over that span for uint8_t(0xFF). If nothing is found it breaks out. If a byte is found, it sets o to that byte's offset in the window and continues. std::find over bytes usually compiles to a byte-by-byte loop, and this scan covers most of the file's bytes, so it is probably a large share of the time spent walking. std::memchr is usually vectorised in the C library, so I will use it instead, which means adding the cstring include.

The meaning of the search has to stay the same. memchr returns null where std::find returned end, so the "not found" check becomes a null test. The length passed is end minus begin, cast to size_t. The cast assumes from never exceeds cs. If the two are equal, the length is zero and memchr returns null, so the loop still breaks the same way. I compare with the int 0xFF, which memchr converts to unsigned char. A test should feed in a JPEG with a 0xFF as the very first byte of the span, one with 0xFF as the very last byte, one with no 0xFF in the span at all, and one with an empty span. It should check that the offsets the walk finds and its end result are unchanged.